The interface language is passed around as a bare integer, where 0 means English and 1 means German. The Settings dialog, the About window and the shells each repeat their own "== 1 ? 1 : 0" clamping. Callers should hand these windows a real language value instead, so a wrong number cannot slip in and the meaning of 0 and 1 sits in one place. The dialog should look and behave as it does now.

Right now SettingsDialog takes an int uiLanguage and folds anything that isn't 1 into 0. It uses that number directly as the combo box row. Store() reads the current row back the same way, and Language() returns the int. The int-to-row mapping is implicit and duplicated, and the accessor's name clashes with the type name I want to use. I'll have the constructor and the member take the Language type from output/Language.h. Conversion to and from the combo row will go through SettingOfLanguage and LanguageOfSetting. The list order (English, then German) stays the same, so setCurrentIndex gets the same row as before.

I'll rename the getter to Chosen(), because a member called Language would hide the type. Callers of Language() probably need updating; the main window's use still needs a look. AboutWindow, the script shell's RunSettingsDialog override and its "language" verb, and the test helpers all move to the enum too. Out-of-range rows are now the converter's concern. For the tests, each language should pick the matching row and show its texts. Choosing a row and pressing OK or Apply should store the matching language, and Cancel should leave the starting one.